Typing an altitude or speed into a waypoint's row in the plan table misbehaves today. Text the program cannot read is quietly taken as 0: "high" sets the altitude to 0 ft, "fast" sets the speed to zero, and "5,000" becomes 0 ft. Lowercase input such as "fl 120" or "m.78" is misread as well, and "-1" silently clears the altitude. Unreadable text should leave the waypoint unchanged, and case should not matter. While typing, the user should see the text in its standard form, or a short reason it is refused, checked against the current airplane's ceiling and top speed.

Right now Waypoint::setData does its own parsing. It strips whitespace and turns commas into dots. For a speed, it drops a leading uppercase 'M', or otherwise drops "kts", then calls toDouble. A failed read becomes 0.0, and anything at or below 5.0 goes through Unit::convertMachToIas. That means "fast" is accepted as Mach 0. A lowercase "m.78" keeps its 'm', fails toDouble, and also lands on Mach 0. For an altitude, an empty text clears it. Text starting with an uppercase "FL" goes to wholeNumber times 100, and anything else has "ft" removed and goes to wholeNumber. wholeNumber returns 0 both for non-numbers and for results outside 32 bits. So "fl 120", "5,000", "high" and "FL99999999" all set 0 ft, and "-1" writes the NoAltitude value. Every one of these returns true, so the table cannot tell that anything went wrong.

The root problem is that 0 stands in for "unreadable" and reaches the waypoint as a real value. A second problem is that there is no way to show the user what a typed text means before it is committed. I want one reader that turns a typed altitude or speed into a reading. The reading holds the value, whether it is a Mach number, a normalized text such as "FL120", "4500ft", "M0.78" or "250kts", and a message when the text is refused. setData then just asks for the reading and returns false, changing nothing, when the reading is refused.

I could patch the case sensitivity and the 0 fallback inside setData. But the QML editor needs the same reading to show feedback as the user types, and two parsers would drift apart. So the parsing moves out of Waypoint into its own unit, and the now-unused QRegularExpression and limits includes go with it. Flightplan gets two invokable helpers, readAltitude and readSpeed. They pass the text and AirplaneListModel::currentAirplane() to the reader and return a map with the text and the message. Those checks depend on the airplane: above the ceiling, above the top speed given as knots, or as Mach at the ceiling. setData reads without an airplane, so those limits probably do not apply to a stored edit. I need to confirm that this is what the reader does.

The edge cases matter. "-1" must be refused, with a message telling the user to empty the field instead. An empty or blank field still clears the altitude. "-1200" is accepted, but anything below -1500 ft is refused. A level beyond 32 bits is refused rather than wrapped to 0. "5,000" is refused, while "250,5" is read as 250.5 knots and rounds to 251. Mach 0 is refused as not a speed, and 5.5 is refused as below 6 kts. The comment on Waypoint::setData has to say that a refused text changes nothing.

In the existing table-driven test, manualEdits gains an accepted column. The rows that used to land on 0 must now report false and keep the unset altitude of -1 and a speed of 0. There are new rows for lowercase "fl 120", lowercase "m.78", and "-1".

A new typedTexts test builds an Airplane with ceilinglvl 390 and maxcruisetas 450, and checks both the normalized text and the exact message. The cases are "FL391" above the ceiling FL390, "450.5kts" above the top speed of 450 kts, and "M.79" above the top speed M0.78. That last limit comes from 450 kts against the 573.8 kts speed of sound at FL390. The test also covers "-1501" below -1500 ft, the garbage messages for altitude and speed, and the decimal comma in Mach input.